Today the class's copy to a name where a file already exists moves that file aside, asks the store to copy, and then puts it back or deletes it. The store itself should be able to replace an existing regular file once the copy is whole, refuse a file in use, and record the call in a session like an ordinary copy.

Right now ZYRAPI::copyZyr works around a store that refuses an existing target. It uses a SetAside helper that resolves the name through symbolic links, refuses anything that is not a regular file, and renames the file to a temporary name. It then calls zyrDatabase_copy and either discards the old file or renames it back in the destructor. The rename dance lives outside the store, so it cannot tell a file that is in use, and a crash partway leaves the old file under a temporary name. I want the replacement done where the copy is made: zyrStateManager_copyDatabase, reached through Repository_copyDatabase, gets a `replace` argument.

In the C API I add a copyOver entry next to zyrDatabase_copy. Both share one helper that still reports errors under the caller's name. Both record the call as zyrDatabase_copy so that sessions replay the same way. Repository_copyDatabase defaults `replace` to 0, so existing callers keep their behaviour. copyZyr keeps its not-a-regular-file check on the resolved path and drops SetAside. Tests should pin down that an existing file is replaced only by a whole copy and left untouched on failure, that a link stays a link, that a file in use or a non-regular file is refused, and that plain copy still refuses an existing file.